The web front end keeps its own private copies of the damage-tracking machinery: damage tiles, layer damage and the pixel rectangle type all live in the web namespace. The desktop front end needs the same logic to collect what changed on the label and grid layer. Today each front end keeps and maintains its own version, and each works out a label's box on its own. The damage tracking and the label box should be shared by every front end, so that labels are placed and repainted the same way everywhere.

The web window header pulls damagetiles.h, layerdamage.h and pixelrect.h from its own directory and uses web::DamageTiles, web::LayerDamage and web::PixelRect unqualified. Meanwhile the Qt window keeps a qtcontrols::LayerDamage of its own. LayerDamage only needs the controls layer, the item looks and a way to mark painted pieces, so nothing in it is tied to the web. I am moving it, DamageTiles and PixelRect into the controls library under the controls namespace. In the header that means including them as controls/… and qualifying every use: Paint's return type, Painted(), FocusBands, PaintFocusFrame, AddArea, m_damage, m_layer and m_areas.

In the header I qualify names in full and add no using-declaration, because a using in a header would leak into every includer. The .cpp files can take `using controls::PixelRect;` inside namespace web, which keeps their bodies unchanged. Callers outside, such as altitude_paint, switch to controls::PixelRect. WebSurface's constructor and PaintInto follow the same way. Label's PaintedBox now returns a PixelRect built from left/top/right/bottom, with coordinates passed through WholePixels, instead of the old Left/Top/Width/Height PixelBox. So LabelAt in the web window can call controls::PaintedBox directly and drop its local LabelBox. The moved layer damage includes paintedarea.h in place of layerraster.h.

The Qt window now holds a controls::LayerDamage as m_layer next to a separate damage object. It collects the layer into that object's tiles before handing the damage to the pacer. This should behave as it did before. A test should pin down that PaintedBox rounds the corner to the nearest pixel and rounds the size up, and that a hidden label marks no damage while a changed visible one marks its box.